Today a search from the main window (the search button, next/previous page, or a double click on a chart row) holds the window inside a wait until the page loads. The work panel's slide holds it too. Closing the window during a slow search leaves the load running until its timeout. The window should stay responsive while a search loads. Each search should report when it ends and whether it worked, and closing the window should drop a running search at once without any later message. The search tests need to follow that behaviour without fixed delays.

Right now each command handler, such as cmdSearch_Click, cmdNext_Click, cmdPrev_Click and lstTop_DblClick, returns only when the request is over. The tests depend on that: they click, then read rows, the page number and any messages right away. Two tests work around the blocking with QTimer::singleShot(100, ...). The refusal test uses it to act "inside the first request's wait". The close test uses it to close the window during a hang, with setTimeoutMs(1000) so that the hung load ends at all. Both depend on timing and on a nested wait that I am taking out.

Once the load runs in the background, a click only starts the work and returns. Every test then needs a way to wait until the search ends and to know whether it worked. I want a small shared helper, search(w, action). It connects to a signal the window emits when a search ends, runs the action, waits for the signal and returns whether the search succeeded. Returning a bool lets each call site state what it expects: true for the normal pages and false for the failed-variant and unencodable-keyword cases. I am putting it in a header that the post and page tests can include as well, next to the helpers they use there. I prefer this to polling on the row count, because a failed search changes no rows and a poll would just time out.

The refusal test becomes simpler and no longer needs a timer. Inside the action I call cmdNext_Click, assert loadRunning(), and then fire the other commands at once, checking that SearchPage stays 5 and the keyword stays "abc". Because the first click has already returned, the others land while the load is genuinely running, with no timing guess. The helper then waits for that single search to end, and the test still expects exactly one request.

The close test checks the new rule for closing. With the "hang" variant I start the search, wait until the simulator has logged the request, and then close the window. Right after close, loadRunning() and W->Busy() must both be false and the work panel hidden. After processEvents, the end-of-search signal must not have fired and no message may appear. That pins down that the load is dropped, not left to time out, so setTimeoutMs is no longer needed there.

Edge cases need care. An unencodable keyword fails before any request is sent, and it still has to emit the end signal with a failure, or the helper will hang. Likewise a command refused during a load must not emit a stray end signal that would satisfy the wrong wait. A failed search must keep SearchPage and the first row as they were. The ten-row scroll-to-top test now relies on the reset happening before the finished signal.

Other code probably has to move too. The work panel slide becomes timer-driven, so WorkHide takes a follow-up to run once the slide out ends. WaitTime probably moves into platform, since the window no longer waits inside itself. The post and page tests need the same kind of end signals and waits. The handling of a second post opened while the first is still being asked about also needs a look, because its old fixed 1200 ms wait would no longer be enough.